If the settings file's place holds something other than an ordinary file, such as a named pipe, a link to one, or a folder, the program can hang at start. Reading the pipe waits until something writes into it. It should instead leave that path alone: never open, read or write it. It should use the defaults for the run, keep choices made during the run in memory, and say in the meter window that the path is not a regular file, naming the path. The tests also need settings of their own, one set per test function.

Today the meter tests read and write settings through a default-constructed QSettings. In initTestCase they point the native user scope at a QTemporaryDir with QSettings::setPath, and init only clears the values. The other suites do something different: they rename the application per process id and remove the file in cleanupTestCase. Either way the test depends on QSettings resolving the file, and so does the program. Nothing looks at what sits at that path before opening it. A FIFO there blocks the open until a writer appears, so the program never reaches its window.

The program side will resolve the settings file through one place, Settings::fileName(). Before every read or write it will stat that path, because a stat opens nothing. A path that exists, or is a dangling link, but is not a regular file is refused. Reads then come from a map held only for this run, and writes go into that map. I check on every use and not once at start, because something can be put in the file's place while the program runs. Following the link matters too: a link to a pipe must be refused like the pipe itself. The refusal text says the file "is not a regular file" and names the path, and the meter window shows it in its captureKeyProblem label.

Since the program now names its own file, the tests must go through Settings rather than QSettings(). rememberedDevice becomes Settings::lastDevice(). theDriverListShowsTheDeviceInUse sets the device with Settings::setLastDevice. restartWithSettings writes its hand-edited section to Settings::fileName(). For isolation I give each test function a fresh IsolatedSettings, held in a std::optional, emplaced in init and reset in cleanup. That replaces both the setPath trick and the per-process application names. Clearing QSettings in place would not work here: a test that leaves a pipe or a folder behind would poison the next one. A fresh location per function avoids that, and the parallel-run worry goes away as well. The other suites change the same way.

The new test is Linux-only and runs three rows: a pipe, a link to a pipe, and a folder. A writer thread polls every 10 ms, opening the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader is waiting, so each success counts one reader, and the test expects zero. It also checks:
- the message contains the phrase and the path;
- the defaults hold (sound on, hands-free and connect-at-start off);
- clicking hands-free shows through Settings::handsFree() for the run;
- a second start reads nothing either;
- the path is still not a regular file;
- the folder holds exactly the entries the test made.

That last check catches any lock file or temporary file QSettings might leave beside the path. I join the writer before any QVERIFY that follows its start, so a failing check cannot return early and leave the thread running.

A dangling link counts as present for the refusal check. Only a path that is truly absent falls through to normal use, where the file can be created.

Separately, the final check in the long-listing test waits until the meter window holds no QProcess. It looks only at direct children today, so a process parented one level deeper would pass unnoticed. I make it search all descendants. It is probably worth checking where the listing's processes are actually parented.